When the statistics window charts a game's second drum (the extra numbers) on its own, the printed page still says "Number frequencies" and labels its legend plain "Hot/Average/Cold". That passes the extra-number chart off as the main numbers. The printed title and legend should say it shows extra numbers.

Right now StatsPage::title builds "Number frequencies", with ": " and the game name appended when DataName is set. StatsPage::page fills the legend from hitClassName(hitClass) for Hot, Average and Cold when showClasses is on. Nothing here knows which drum the window is charting. The window now lets the box swap the main numbers for the second drum. On screen it already names the drum in the subtitle and axis, and it passes drum.secondDrum to hitClassName. The printed page has to match that, or a printout of extra numbers reads as main numbers.

I'll add a secondDrum flag to both title and page. It defaults to false in the header, so existing callers keep today's text. With the flag set, the title becomes "Extra number frequencies", still with the game name when there is one. The legend entries come from hitClassName(hitClass, secondDrum), so they match the chart's own class names, and I don't duplicate the wording here. The print path in Button1Click still needs a look so it passes charted().secondDrum. Tests should check both titles, with and without DataName, and check that the legend names carry " extra number" only for the second drum.